Scanning a large text keeps far more memory alive than it needs. Every keyword and context-keyword occurrence is first gathered as a full match record in one list. Only afterwards is it sorted into the per-rule and per-entry hit lists that the secret and personal-data stages actually read. On inputs with many keyword hits, each match exists twice at its peak and is copied along the way. The matches should reach their per-rule and per-entry places as the automaton finds them. Findings and the order of each rule's hits must stay exactly as they are.

Right now `find_keywords` calls `find_all` on the combined automaton and splits the result into two vectors of `multisearch::Match`: `rules` and `context`. For context matches it rebases the pattern index. `scan_secrets` then walks `rules` and fills its own `selected`, `hits` and `starts` through `keyword_rules`. `scan_pii` walks `context` and fills per-entry span lists through `context_entries`. So the whole match list is built, held and then redistributed. On a big text with many hits, the full vector of three-field matches sits next to the per-rule spans until the scan ends. The searcher's own lane path builds yet another copy before it hands the vector back.

The fix follows from the searcher being able to hand overlapping matches to a callback in `find_all`'s order. I plan to use `for_each_overlapping` and do the redistribution inside that callback. `KeywordHits` then holds what the stages consume: `selected`, `rule_hits`, `rule_starts`, and `context` as one span list per personal-data entry. Placeholders, skips and `folding` stay as they are. I could keep the intermediate vector and just reserve it, but that keeps the doubled peak, which is the whole complaint. Inside the callback, the `continue` that skips a literal matched only case-insensitively has to become a `return`.

Moving the bucketing into `find_keywords` changes what the two stages take. `scan_secrets` takes the `KeywordHits` itself and reads `folding`, `selected`, `rule_hits` and `rule_starts` from it, so its call in `scan_text` passes `keyword_hits` whole. It gets a non-const reference so the hit lists can be used in place, without a copy. `scan_pii` takes the per-entry span lists by reference instead of the raw context matches. Its caller, which I still need to look at, should pass `keyword_hits.context`. `find_keywords` now sizes the per-rule vectors from `d.rules.size()` and seeds `selected` from `unkeyed_rules`. It does this even when there are no rules, which costs only empty vectors.

There are a few edge cases. The old code guarded each redistribution with `d.keyword_automaton` or `d.context_automaton`. In the new code the combined automaton decides which indices appear. A pattern index below `split` must map into `keyword_rules`, and one between `split` and `literals` must map into `context_entries` after subtracting `split`. If a kind has no automaton, there are probably no patterns of that kind in the combined one, so nothing lands there. I should confirm that `keyword_rules` and `context_entries` are always sized to match. A rule with both `window` zero and `at_keywords` false only gets selected, as before.

Order matters. Window merging and keyword starts probably assume each rule's hits arrive in the automaton's order: by end offset, then longest pattern first. Streaming keeps that only if the callback sees matches in exactly `find_all`'s order, including on the lane path. The lane path applies to texts of at least 64 KiB that are at least 64 times the longest pattern and fit in a 32-bit size. There the lanes are emitted one after another, which should match one walk.

For tests, the multisearch test should show that streamed matches equal `find_all` and the naive reference, across lane counts and with and without case folding. On the scanner side, I want findings on a text large enough to take the lane path to stay identical. That should include rules with windows, rules anchored at keywords, and personal-data entries with context keywords.